The test for alternatives in the best mode is fragile and too shallow. It hardcodes "the cat" as the first alternative for "teh cat" and checks nothing about the second one. So it can break whenever the ranking weights are retuned, yet it would still pass if both alternatives were the same string or disagreed with the single correction. The test should instead check that the first alternative matches what correction returns for the same query, and that the alternatives differ. The test file and the evaluation tool should also be brought into line with the project's formatting.

Today `AlternativesAndSingleWordSuggestionsComeFromTheMode` asks `getSuggestionArray` for two alternatives to "teh cat". It asserts that there are two and that the first is literally "the cat". That literal ties the test to one ranking outcome. The tune tool exposes many knobs, such as `substitute`, `vowel`, `rankOffset` and `cut`, and adjusting them can reorder candidates without anything being wrong. What the test actually means to say is that the alternatives come from the same mode as the main correction. Comparing against a fixed string does not say that.

So I compare `text::toUtf8(alternatives[0])` with `correct(q, "jumpd cat")`, the same helper the table-driven test uses. The first alternative is then defined as the best correction, whatever the weights decide it is. I also add an `EXPECT_NE` between the two entries, because two copies of one string would satisfy the size check while being useless as alternatives. I switch the query to "jumpd cat", since "jumpd" probably has several plausible fixes (jumped, jumps, jump). That gives a real second candidate, where "teh" may have only one strong one. I keep the `ASSERT_EQ` on size before indexing, so a short array fails cleanly instead of reading out of range. The other checks stay as they are: "kubectl cat" yields nothing, and the word suggestions for "Qiuck" and "kubectl" are unchanged.

The rest is formatting only, under the project's clang-format column limit. In the case table, the trailing comments are realigned into groups. In the evaluation tool, `percent`, the miss-printing loop and the long `printf` are wrapped, and the `knobs` initializer gets one knob per line. None of this changes behaviour, so no test needs to cover it beyond still compiling.